When the register starts and cannot use its data folder, the person at the till gets nothing useful. This happens when a start-up subfolder cannot be created, for example because a plain file sits where the folder belongs, or when the folder cannot be written to because it is read-only or mounted read-only. Any error that appears comes later or is raw.

At start-up the register should find out whether the data folder is usable. If it is not, it should name the folder that failed, say whether it could not be created or could not be written to, and tell the person what to do next, in Czech.

Today a start-up folder that cannot be made surfaces as an in/out error whose text mentions the folder, such as "Archiv", and the logs folder still resolves beside it. Nothing reports, in words meant for the person at the till, that the data folder as a whole is unusable. Nothing catches a folder that exists but refuses writes either. I want one check, run at start, that returns an empty string when all is well and otherwise a single message. The message is "Nelze vytvořit složku …." or "Do složky … nelze zapisovat.", and in both cases it is followed by shared advice text. Returning a string instead of throwing lets the start-up code show it however it likes.

The check takes a flag for whether to make the start-up folders. With the flag on, it creates them: SlideShow must exist afterwards, and a file named Archiv yields the "cannot create" message for that path. With the flag off, it must not create SkladoveKarty and only tests whether it can write into the folder. To judge writability I want to actually try a write rather than read permission bits. Root writes through any permission, and a read-only mount does not show in the bits.

The test has to cover that edge. When not running as root, I drop the folder to owner read and execute only. As root, I mount a small read-only tmpfs over the folder, and skip the test if mounting is not allowed there. I collect both results first, then unmount or restore permissions, and only then compare. That way a failed expectation cannot leave an undeletable temp folder behind. On a read-only folder with creation on, the message names SkladoveKarty, probably because it is the first folder made.